The CDX tag builder and its sorter depend directly on the dBase table class. A build moves the table's current record, and it reads record images by computing file offsets itself. Index code should work through a narrow view of its table, and rebuilding a tag should leave the table's position alone.

Today the sorter holds a TVO_dBaseFld* Table for status reports and the starting RecordCount. BuildTag steps RecNo through every record and computes HeaderLength plus (r-1)*RecordLength. It reads into CurrentRecord and evaluates key and FOR against that current record. The index file also keeps a raw TVO_dBaseFld*, and UpdateKey swaps SavedRecord into CurrentRecord. Everything is coupled to dBase internals, and a build clobbers the current record. I'm switching the index file to own a TIndexedTable. So the sorter's Table becomes TIndexedTable*, fed from IndexFile->Table.get(). A forward declaration is enough in this header. RecordTotal then calls RecordCount() instead of reading a field.

The build loop should use a record scan that hands out images. It also needs key and FOR evaluation on an image instead of on the moved current record. A null table must still produce an empty tag. Tests should check that a build leaves the table's current record where it was. They should also check that deleted records still get keys, and that one-byte-overlong keys are still cut.